The common-year month-length table can silently lose a month: if an entry is left out, the table still compiles and the missing month quietly reads as zero days. A table with the wrong number of months should fail the build, so such an edit cannot ship unnoticed.

Today kCommonYear is brace-initialised directly as a MonthDays with a padding zero followed by twelve month lengths. MonthDays is probably a fixed-size std::array of std::int16_t. If so, aggregate initialisation accepts too few values and zero-fills the rest. Dropping a row therefore still compiles, and lengthOf would report 0 for a month the table ought to hold. Only an extra value is rejected today.

I would rather let the initialiser list fix the array's own size with std::to_array<std::int16_t> and then convert that to MonthDays. An array whose length differs in either direction does not convert, so a missing or extra month becomes a compile error. A static_assert on the size would also catch this, but it sits apart from the data and repeats the count. The deduced size keeps the check tied to the rows themselves.

This needs <array>, and I should confirm that std::int16_t is reachable, probably through <cstdint> via the header, and that MonthDays really is that array type. A test should pin every month's length from 1 to 12, especially December, which is the entry a truncated list would zero.